The main window's toolbar can't be customized or reset to its defaults, and toolbar buttons and context-menu items need to track their original command's state. The test comparing the window's command states with a headless run should still hold with these additions.

The test walks every command name in the headless run and, unless the name is in windowsOwn, expects its state to match the window session's state. windowsOwn lists commands the window binds itself, like help, Change Position, Paste and Find, which a headless run can't fully drive. I'm adding toolbar customization, so CustomizeToolbarM and DefaultToolbarM open window-owned UI and belong in that set too.

The subtler issue is twins: a toolbar button or context-menu item that duplicates a command under another name. Its state follows its original, so a twin of a window-owned command differs headlessly in the same way the original does. Adding every twin name to the set would be brittle. Instead I'll map each name through originalOf before the membership check. This probably relies on originalOf returning the name itself for non-twins, which I need to confirm. The test then pins that every non-window-owned command, twin or not, has the same state in both runs.